On Linux the player's own executable has no ".exe" suffix. When a title is appended to that executable and the executable is given as the title's archive, the title is not opened as an executable archive. That archive should open and run like a ".exe" title does. Nothing the player creates to open it should stay behind after shutdown.

Today RegisterSources hands every path in config_.title.archives straight to files_->AddArchive. Going by the new comment, an executable is read through its trailer only when its name ends in the executable extension. A Linux player binary such as "kuzoplayer" carries the trailer but not the extension, so it is probably taken for some other kind of archive and fails. I could teach the file system to sniff trailers, but that code is shared and keyed on the name. So in Runtime I'll map each archive through a helper. If the name already has kExecutableExtension, compared with sjis::EqualsNoCase, or there is no trailer per HasArchiveTrailer, the path passes through unchanged. Otherwise I create a private temp directory named after "kuzoplayer-self" on first use. In it I symlink the absolute path under the file name plus the extension. If the link fails, I throw a KuzoError naming the archive.

The directory lives in selfLinkDir_. Shutdown removes it after files_ is reset and clears the field, so it is not removed twice. A test should append a project and a start page to an executable named "kuzoplayer" and run a few ticks expecting exit code 0. After the runner is destroyed, no "kuzoplayer-self" temp directory should still hold the link.